When the serial port drops mid-upload and comes back, resuming sends the rest of the command chain to whatever unit is now on the line. The check that it is the same unit only comes from a read-back afterwards. If someone swapped the unit, it gets a partial, mixed configuration. A resume should first confirm that it is the same unit, or at least that it can tell. If it is not, or it cannot tell, nothing should be sent. The operator should then be offered the whole upload to the unit that is there instead.

Today resume() sets the chain password and calls link_.resume_upload() straight away. The password is the new one if any command was acknowledged, otherwise opening_. The only guard is the read-back at the end, after the rest of the chain has already gone out. The password guess is also loose: it assumes the first command is the password one. I want passwordNow() to look through the acknowledged commands for kPassword instead. The question FrmMain asks is built by hand from link_ counts, and it promises only a later read-back.

I am adding a ResumeCheck phase. resume() asks reader_ for a dump with passwordNow(), and onResumeDump decides the next step using check_resumed_unit. That function compares what the acknowledged commands set against the dump. It also uses before_, which holds what held_ was when the upload started. I move held_ into before_ instead of dropping it, so the check knows what the old unit held. A Stopped or LineLost dump is its own case. OtherUnit and CannotKnow both end in a new NotResumed kind with a reason. For this unit, sending the rest of the chain would be a guess. restartWhole() sends the full sequence to the unit on the line, and FrmMain offers it in a queued dialog. resumeQuestion() moves the question text into the job, since the job knows the reads and their timing. UnitJob maps NotResumed to kDifferences.

Tests should pin down three cases. With 0 acknowledged commands, passwordNow() returns opening_. A dump that lacks a setting from an acknowledged command gives NotResumed and no further commands. A failed reader_.request drops back to Phase::Chain and reports PortClosed.